The main screen's WhisperState only comes into being when QML asks Services to create it, which happens after the introduction, and again whenever the window reloads. So the tray and dictation code can't just hold the state. Each has to watch Services for a new one, re-wire its connections, and handle a null pointer in between. The window and the helpers built on it should be able to count on one WhisperState that exists from the start and lasts as long as the window. QML should still reach it through Services. This removes the follow-and-rewire code and the windows where there is no state.

Today UiServices has a Q_INVOKABLE createWhisperState(owner). It builds a WhisperState with NewestFirst note loading, parents it to whatever QML object asks, marks it CppOwnership, and stores it in a QPointer. It also emits whisperStateChanged. TalvioWindow::whisperState forwards to that pointer, so it is null until the screen runs. WindowTray and Dictation each connect to whisperStateChanged and have a follow() that disconnects the old state and connects the new one, and Dictation's also resets local data (it zeroes m_target). The root issue is ownership. The object is created lazily and owned by a QML item, so its lifetime follows the screens rather than the app.

I'll have TalvioWindow::Parts build the WhisperState itself, with no parent and NewestFirst. It is declared after the interpreter and before services and the engine, so members are destroyed in reverse: the engine and every item go first, then services, then the state. UiServices takes a WhisperState& in its constructor, holds a reference, and exposes whisperState as a CONSTANT property. Its constructor sets CppOwnership on the state so the JS engine never collects it. I considered keeping the invokable and just creating the state earlier, but that leaves the notify signal, the QPointer and both follow() copies in place for a pointer that can no longer change. A plain reference states the new invariant directly.

WindowTray and Dictation then connect once in their constructors and drop follow(). The tray's isRecording/isProcessing connections and Dictation's isRecording/messageAppended connections stay the same. The QML_UNCREATABLE message should point at Services.whisperState instead. QML that called createWhisperState needs a look, because it has to read the property now. Tests should pin down three things: Services.whisperState is non-null and identical to TalvioWindow::whisperState before load; it stays the same object across a reload; and tearing down the window destroys the engine before the state without dangling access.